The screen page can press toasts, set settings, attach USB devices and script faults, but it has no "stop and copy" key for the packet capture. The tool's own stop key, run on its own, neither stops the capture nor copies it. Someone at the page needs one key that stops the capture and copies its file to the first USB device, the way brelta-device capture stop and capture export do, and that reports what happened.

ScreenActions gives the page the workbench's actions: a toast's button, the settings store, USB and faults. Each one answers with a status and a message. Nothing covers the capture, so the page has no way to stop it and save the file. The tool's stop key runs in a process of its own, which holds no capture, so it cannot do the job. I am adding a StopAndCopy action that ignores its request. It calls host::CaptureExport::Stop, then Export, which is the same path the capture stop and capture export verbs use. That keeps the results and the messages the same as the command line's, instead of driving PacketCapture or LiveCapture from here.

The two failures need different messages. If the stop does not return CONNECTION_ERROR_NONE, the action fails and points to the screen process's standard error, since the service now prints the reason there. If the stop works but the export fails, the message starts with "stopped, but not copied:" so the page knows the capture did stop. On success the message names the path the file was copied to. ScreenServer also needs an /api/capture route for the page to call. A test should check the three outcomes: a stop failure, a stop followed by a failed copy (for example with no USB device), and a success that names the copy's path.